The sales return and purchase return windows each carry their own copy of the same bookkeeping. Each turns return lines into grid rows, fills the grid, writes the five total boxes, keeps a separate totals field in step with the lines, and clears both on a blank form. The copies are nearly identical and can drift apart: a fix made in one window can be missed in the other. I want one shared way for both windows to hold, show and total their return lines. What users see, and what the windows expose to callers and tests, must stay the same.

Today the sales return window keeps a QList of SalesReturnLine in m_lines and a separate SalesReturnTotals in m_totals. showLines maps every line through gridLine, turns the entry row off, sets the rows and applies them to OrderGrid. showTotals stores the totals and writes bruto, disc, netto, ppn and total into TxtJumBru, TxtJumDis, TxtJumNetto, TxtJumPPN and txtJumTotal. SalinData and CetakData both assign the lines, call showLines, then call showTotals. recomputeTotals asks SalesReturnStore::totalsOf for fresh totals. The quantity hooks hand m_lines, the store type and gridLine to the free templates returnLineFor and takeReturnQuantity. BlankForm has to remember to reset m_totals next to m_lines.clear(). The purchase return window repeats all of this with its own types.

The cause is that the lines, their totals and the way they reach the grid are really one thing, yet each window wires them up by hand. So I'll bundle them into a single member, a line set templated on the store and the line type. It owns the list and the totals, and it is built with the mapping to DocumentLine. It offers show(window, lines, totals), recompute(window), lineFor(row, qty), take(grid lines, row, qty), clear(), lines() and totals(). Filling the grid and writing the total boxes becomes two free helpers in the shared return-screen parts, taking a TradeDocumentScreen, so the line set can call them. For this to work, both windows' totals need one common ReturnTotals type. The public returnTotals() accessor then returns that type.

I could have kept the per-window showLines and showTotals and only shared the free templates further. But then the separate totals field stays, and so does the chance to forget resetting it. Putting the totals inside the same object as the lines keeps them in step by construction. The mapping is passed in rather than fixed because the two windows differ slightly. A sales return line also carries itemTotal and takes hargaAsli from originalPrice, the price before any special price. So the sales gridLine shrinks to calling the shared returnGridLine and then setting those two fields. The purchase window passes returnGridLine for its own line type directly.

There are edge cases to watch. The old purchase gridLine set hargaAsli to r.harga, so the shared mapping must still do that, or purchase rows lose their original price. I need to check returnGridLine for this. BlankForm no longer resets totals itself, so clear() has to zero them as well as empty the list. Otherwise returnTotals() would report stale figures after a blank. take must still only run while keying(), and that check stays in the window. Copying from an invoice and reopening a stored return must still show the totals the store computed, not recomputed ones, which is why show takes the totals as given.

Other pieces change along with this. Both headers drop showLines, showTotals and m_totals. Their returnLines() and returnTotals() read through the line set. RekamData takes m_lines.lines(). The constructors initialise m_lines with the mapping. The shared parts file now needs the Formats header. Code that used SalesReturnTotals or PurchaseReturnTotals by name probably needs a look too.

Tests should pin down the following. After taking over an invoice, returnLines() and returnTotals() match what the store returned, and the five boxes show those amounts. Changing a row's quantity updates the totals through the store's totalsOf. BlankForm leaves returnTotals() at zero. Sales grid rows carry itemTotal and the original price, and purchase grid rows keep hargaAsli equal to harga.